The About box shows the licence text line by line exactly as the file is laid out. The shipped licence is broken into lines of up to 75 characters for a text editor, which is wider than the box. So every line wraps and leaves a short dangling fragment, and the text reads as a ragged mess. The box should instead show each paragraph as continuous text wrapped at its own width, with the blank lines between paragraphs kept. A missing licence file should still leave the box as it is.

Today the about form's constructor looks for the licence beside the program, using the program path with "lic.txt" as extension. If that file exists it hands it straight to Memo1->Lines()->LoadFromFile. Each line of the file becomes one memo line. Because the memo wraps long lines, a 75-character line wider than the box becomes one full row plus a short leftover, and this repeats for every line. The cause is that the file's line breaks are treated as hard breaks, when they are really only an editor's soft wrapping of a paragraph.

Widening the box or reflowing the shipped file would only hide the problem for one file and one font. I want the loader to understand paragraphs instead. It would read the lines into a string list and trim each one. It would join the consecutive non-blank lines of a paragraph with single spaces into one memo line. Each blank line stays as an empty memo line. The memo's own word wrap then breaks the text at whatever width and font the box has. The first line of a paragraph should keep its leading indent, trimmed only on the right, while the lines joined onto it lose theirs. Trimming also takes care of stray '\r' characters and trailing spaces. The last paragraph must be flushed even when the file does not end in a blank line. When the file is absent nothing is loaded, as now. I'll keep this as a small helper local to the form's source file, which needs the string-list and SysUtils headers.

The splash test that opens the about box over the splash feeds it a two-line licence. It currently expects two memo lines with the first being "Licence line one". It now has to expect one line, "Licence line one Line two".

I also want a test tied to the real shipped licence, since that is where the problem shows. It reads SHIPPED_LICENCE into the test folder and builds the expected paragraphs independently. It then fills a probe memo that copies Memo1's bounds, border style, scroll bars and font. Finally it checks that the displayed memo's LineCount equals the probe's. That pins down that the box wraps whole paragraphs at its width and never adds short broken lines. An assertion that the probe has more than 30 lines guards against a trivially short licence making the comparison meaningless. The probe is owned by the form, so deleting the form frees it. This test needs <sstream> to split the licence into lines.